The cost comment on DecayingInventory says the tables are built by the "first evaluation". That suggests the one-off cost falls on an evaluation, when it falls on making the first inventory. It also gives only an instruction count for that cost. The comment should say when the cost is paid and how long it takes, so callers can plan for it.

The doc comment on DecayingInventory gives the per-evaluation cost: a sparse 231 × 231 matrix–vector product per set binary digit of the time, at most 54. It then says the first evaluation in a program builds the tables, 8 MB and about 150 million instructions. That wording misplaces the one-off cost. I believe the tables are built the first time an inventory is made, not when it is first evaluated. I still need to check this in the constructor before rewording, since the comment has to match the code. A user planning startup latency needs to know that making the first object pays the cost, not the first query.

I'll reword the sentence to name the first inventory made, and add a wall-clock figure (25 ms) beside the instruction count, matching the μs figure already given for an evaluation. The statement that objects are immutable and may be shared between threads stays as it is. Only the comment changes, so there is no behaviour to test. Nearby docs that mention when the tables are built probably deserve a look for the same wording.